The dictionary exposes ALL_TAB_PRIVS but has no USER_TAB_PRIVS or DBA_TAB_PRIVS, so tools and scripts that query those views on Oracle fail here. Grants can now name columns, and those column grants should not appear among the table-level privilege rows. They belong to the column-privilege views. Add USER_TAB_PRIVS, which holds the grants the session user made, received directly, or that are on its objects. Add DBA_TAB_PRIVS, which holds every grant and answers only a dictionary reader, otherwise ORA-00942. Both should carry DBA_TAB_PRIVS' column layout with GRANTEE first. The remaining privilege and role views should become reachable too.

Today the file registers ALL_SEQUENCES, ALL_TAB_PRIVS, USER_SYS_PRIVS, USER_ROLE_PRIVS, DBA_SYS_PRIVS and DBA_ROLE_PRIVS. allTabPrivs walks catalog().objectGrants() and filters through s.admits on GRANTEE, TABLE_SCHEMA, TABLE_NAME and GRANTOR. It keeps a row when the user is the grantor or the owner, or when Visibility::isGrantee accepts the grantee, which covers itself, PUBLIC or an enabled role. The GRANT path now records column-level items, so an ObjectPrivilegeGrant can carry a non-empty column. ALL_TAB_PRIVS would then list an UPDATE(col) grant as if it covered the whole table. I'll skip any grant with a column in ALL_TAB_PRIVS, since those rows belong to ALL_COL_PRIVS.

USER_TAB_PRIVS and DBA_TAB_PRIVS share one shape: GRANTEE, OWNER, TABLE_NAME, GRANTOR, PRIVILEGE, GRANTABLE, then HIERARCHY (900), COMMON and TYPE (1201) and INHERITED (1202) with the release markers ALL_TAB_PRIVS uses. I'll write one builder, tabPrivs(bool dba), rather than two near copies. It differs from allTabPrivs in column order and in admitting on OWNER instead of TABLE_SCHEMA. The USER_ filter is narrower than ALL_'s. It matches grantee == user exactly and does not go through isGrantee, so grants to PUBLIC or to roles do not show, unless the user is grantor or owner. That follows Oracle's USER_TAB_PRIVS. The DBA form drops the row filter entirely. The trailing cells (grantable, two NOs, the object type via objectTypeOf, NO) stay as in ALL_TAB_PRIVS.

DBA_TAB_PRIVS has to refuse ordinary sessions the way the other DBA_ views do. requireDictionaryReader sits in the anonymous namespace today. The new column-privilege and role views live in another translation unit and need the same gate. So I'll move it out of the namespace and declare it in a header, dict_privilege_views.h, along with addColumnPrivilegeViews and addRoleViews. Its logic stays the same. It returns for ctx.dba or a holder of SELECT ANY DICTIONARY and otherwise throws OraError(942). Whether that privilege even exists in a given release is now settled on the GRANT side through systemPrivilegeSince, so the check needs no change. Calling it at the top of the scan lambda gives an error when the view is read, not when it is registered, which matches how the other DBA_ views act.

Registration stays in addPrivilegeViews. The caller already runs it after the ALL_ views, and its header comment now says DBA_OBJECTS and DBA_TABLES stand over them. So I'll hand off to addColumnPrivilegeViews and addRoleViews from here and not grow the registry's call list. The file's opening comment should name the two new views and say the other privilege views register from here.

Tests should cover several points. A column grant such as UPDATE(col) must appear in neither ALL_TAB_PRIVS, USER_TAB_PRIVS nor DBA_TAB_PRIVS. USER_TAB_PRIVS must show grants the user gave, received directly, or on its own objects, and must leave out a PUBLIC grant on someone else's object that ALL_TAB_PRIVS shows. A non-DBA without SELECT ANY DICTIONARY must get ORA-00942 from DBA_TAB_PRIVS. A DBA must see all grants with GRANTEE first. A WHERE on OWNER must still narrow rows through admits.